A command that fails to write its result to stdout still exits 0. This happens with a full disk, or when writing to /dev/full. The same is true of the help and version text. Scripts therefore take a lost result for a success. Such a run should fail with the reason on stderr. A reader that has simply gone away, as with `| head -1`, should still count as success.

Today run_process hands ParseExit text to write_all on stdout or stderr and returns the parse code, ignoring whether the write worked. After dispatch it returns 0 whenever the command's Result is ok. Output swallows every failed stdout write by design, so nothing ever reports a lost result. Output now records the errno of the first failed stdout write and exposes check_written, which treats a reader that has gone (EPIPE, connection reset) as fine. I call check_written only when dispatch succeeded, so a command's own error still wins. A failure then goes through out->error and exit_value like any other.

For help and version I stop calling write_all on stdout. I build an Output with an empty command and no JSON, write the text with raw_out, and check it the same way. Stderr exits keep write_all. Tests should pin a full stdout turning success into Failure (1) with "could not write output", a closed pipe staying 0, and a command error taking precedence.